Fault injection through ZL_FAULTS can fail, kill or stop the Nth check of a point or group. To aim it, a test author has to know how the checks along a road are numbered, and today nothing reports that. The only way to find out is to guess N and rerun until something fails. I want a way, set in the same variable, to run once without failing anything and have every check of a point or group printed on stderr. Each line should carry the index a "fail" entry would use, so a test can then walk exactly the steps it needs.

Today each ZL_FAULTS entry is parsed in ParseText into a Point. The mode is "fail", "kill" or "stop", and N becomes failAt, with failCount set to 1. Check walks the matching groups by prefix, then the exact entry in r.points, and calls Step on each. Step bumps calls and reports whether this call falls in the failing window. The counting is already there, but it is never exposed per step, so there is no way to see how far a road goes or what its numbers are.

I'll add a fourth mode, "list", with a bool list on Point. A listed point gets failAt = -1, and since Step returns true only when failAt >= 0, it never fires. Its calls still advance, so Calls keeps working. The printing has to happen before Step, because Step post-increments calls. Printing p.calls first gives the same 0-based N a "fail" entry of that name would compare against. I print from a small ListStep helper as "ZL_FAULTS step N POINT". For a group, the name printed is the concrete point checked, not the prefix, because that is what a later fail entry needs to target. I considered logging through some existing channel, but stderr is the simplest thing a test harness can capture. It also reaches children, which inherit the variable.

There are a few edge cases. The HRESULT field is already rejected unless the mode is "fail", so "list:x:0:80070070" stays invalid. N is still parsed and range-checked for list entries but then ignored, and the header comment should say to write 0. A list entry and a fail entry on the same road both hold: groups and exact points keep independent counters, and the list entry never sets result. I have to restructure the r.points lookup so the iterator is available for both the listing and the Step call. Printing happens under r.lock, which keeps lines from interleaving between threads. The header comment describing ZL_FAULTS entries needs the new form.

The test should arm "list:disk.*:0;fail:disk.write:1" and capture stderr. It checks that disk.open doesn't fail, that net.send isn't listed, that the second disk.write fails through the fail entry, and that the output is exactly steps 0 to 2 with the concrete names. It should also check that Calls("disk.*") is 3, and that a malformed "list:a" is rejected.